The hooks by which levels reach the camera, spawn points, menus, HUD and item scoring now live together as the game's world hooks. Test fixtures that load the demo levels must set those hooks up for each test and restore them afterwards. Without this, level loading cannot make spawn points or menus, and later tests see state left behind by earlier ones.

This fixture loads the demo levels and sets up the global assets they copy: textures, sounds, meshes, items, projectiles, enemies and menus. Tear-down flushes the path cache and hands back to GraphicsFixture. The fixture never installs the hooks. Those used to be separate globals, such as the player camera hooks, level menu hooks, spawn point hooks and item hooks, and were probably installed elsewhere or left at their defaults. Now they are grouped under g_WorldHooks. A level whose hooks are empty cannot make spawn points or menus, and a level script treats "menu" or "spawn_point" as an unknown directive.

The other fixtures already hold a CInstalledUpwardHooks member from support/UpwardHooks.h, so I do the same here rather than saving and restoring by hand in SetUp and TearDown. As a member, it installs the hooks when the fixture is built and takes them away when the fixture is destroyed, so each test gets fresh hooks. The header comment should also say that the levels reach these things through the game's hooks. A test should load a demo level and check that its spawn points and menus are made.